Amount parsing has a page-wide "three decimals" mode. When it is switched on, every lone point or comma followed by exactly three digits is read as a decimal mark. So "1.500" on such a page becomes 1.5 even when the currency is EUR and the amount plainly means fifteen hundred. This lets one page-level guess override the currency's own minor units.

The wanted rule: read "1.500" as a decimal only when the currency has three decimals, the number starts with "0", or the group before it is too long to be thousands. The option to set that mode should go away, and the documentation should stop describing it.

Right now decimal_of takes a page_three_decimals flag. For a single separator followed by exactly three digits that is not a point-space, it treats the separator as decimal if any of four things holds: minor == 3, page_three_decimals is set, the digits start with '0', or group_length(n, at) > 3. The flag comes from MoneyContext::three_decimals, which reading_at passes in. read_plain_amount always passes false. The flag is a heuristic about the whole page, and it beats the per-amount evidence that the currency code already gives through minor_units. So a EUR price on a page that shows some KWD prices is misread by a factor of a thousand.

I will remove the parameter from decimal_of completely rather than keep it and ignore it. A dead argument would just invite someone to use it again. The remaining three conditions already cover the real cases. A three-decimal currency such as KWD still reads "1.500" as 1.5. "0.500" is still a decimal. "12345.678" is still a decimal, because a group of five digits cannot open thousands grouping. Point-space forms and counts other than three digits after the separator are untouched.

Other changes: the three_decimals field comes off MoneyContext, and the grouping comment in the header loses the page clause. Both call sites drop the argument. Any caller that sets ctx.three_decimals will stop compiling, so I need to search the project for those callers and probably for tests that use the field. Tests should check that "1.500" with EUR on what used to be a three-decimal page gives 1500, that KWD "1.500" still gives 1.5, that "0.500" gives 0.5, and that "12345.678" stays decimal.